The artifact download decides whether to resume, reuse or discard its cache by calling the standard filesystem existence and size checks separately. That differs from how the rest of the codebase now handles missing files, and a file that changes between the two calls can make the check throw. The download should handle the cache file the same way the other code does.

Right now `presentLength` and `alreadyComplete` each call `fs::exists` and then `fs::file_size` on the same path. That is two separate queries, so a file that disappears in between makes `file_size` throw instead of counting as absent. The existence check also follows the library's own idea of what "not found" means. Elsewhere the code used to list `ERROR_PATH_NOT_FOUND`, `ERROR_BAD_NETPATH` and `ERROR_INVALID_NAME` as absence by hand, and that handling is moving into the shared helpers in foundation/disk.hpp. I want the download path to use those helpers too. One `queryEntry(path, "file_size")` call gives existence and size from a single query, and the label names the failing operation. `pathExists` replaces the guard before `DeleteFileW`.

`presentLength` now returns `.size` directly, so I need to confirm that `queryEntry` reports size 0 for a missing path. `alreadyComplete` checks `entry.exists` explicitly anyway.

A test should pin down the branches of `downloadArtifact`:
- a missing cache gives present 0;
- an exact-size file with the matching hash returns early;
- an exact-size file with a bad hash, or an oversized file, is deleted and the download restarts at 0.